The editing box currently owns everything about a document: its text, its format and line breaks, its undo history, the read-only lock, loading and saving files, and the change event. Because of that, nothing can hold a document apart from the one widget showing it. Callers have to ask the box for the format or subscribe to the box's change signal, even when they only care about the text. The text and its history should live in a document that can exist on its own. The box should become a view of that document, and a scratch box with no document given should keep working.

Today RichTextBox makes its own engine document with SC_DOCUMENTOPTION_STYLES_NONE in the constructor and keeps the TextFormat in m_format. It converts between UTF-16 and byte positions itself, through the engine's per-line UTF-16 index. It loads a file by appending pieces with SCI_APPENDTEXT, under a Writable guard that lifts the read-only flag and a NoUndoRecord guard. It reports edits by watching SCN_MODIFIED for before-insert and before-delete, marking a change pending inside ChangeBatch scopes, and emitting Change when the outermost batch ends. Any edit made outside a batch is deferred through a queued call. All of this is document state that happens to live in a widget, so no second view, recovery holder or test can reach the text without a RichTextBox.

I am moving that state into Document. The box takes a Document pointer. If none is given, it owns one through m_ownDocument, so that a scratch box still works. It points the engine at m_document->engineDocument() with SCI_SETDOCPOINTER. The box keeps what belongs to a view: caret, selection, keys, font, layout cache, margins, and the long-line adjustments. Text, TextLength, selectedUtf8, replaceRange, Locked and SetLocked, CanUndo, and the bytePos/utf16Pos conversions all forward to the document. So the per-line UTF-16 index allocation, the Writable guard, the NoUndoRecord guard, LoadFile, LoadText, SaveFile, setFormat, the engine's EOL mode setup, and utf8() leave this file. Probably they reappear in the document, and I still need to check where the EOL mode is now set on the engine. InsertText asks the document for its line breaks instead of reading m_format.

One thing the existing code suggests is to keep ChangeBatch in the view and forward its counter to the document. I would rather the document own the step, through Document::EditStep. A change made by another view, or by code that never touches a widget, would then still be counted once. The box no longer needs engine modification notifications at all, so I set the event mask to 0. That also removes the cost the old comment describes: copying every inserted text and counting characters for accessibility events. The queued fallback in onModified disappears with it. Every entry point that can edit now opens an EditStep: key presses, input method events, mouse press, move and release (a drag can remove text), drops, typeTab, SetSelTextUtf8, SetTextUtf8, and Undo. Undo still goes through SCI_UNDO on the view so that the caret lands where the undone step was.

Finishing a load becomes the document's loaded signal. documentLoaded puts the caret at the start and recalculates long-line handling. Clearing the undo buffer and applying the format move out with the load itself.

There are edge cases. The destructor must detach the engine from the document with a null doc pointer before an owned document is destroyed, or the engine would release memory that is already gone. Declaring m_ownDocument before m_document matters for the initializer order. SetTextUtf8 used to force a change even when the text was identical. setTextUtf8 in Document now has to keep that behaviour, and I should confirm it does. selectedUtf8 relies on utf8Range staying valid only until the next change, as before. Callers elsewhere switch to document().format() and to Document::contentsChanged for the margin and syntax colouring. The header comment needs rewriting to match.

Tests should pin several things. Exactly one contentsChanged is emitted per key press, SetSelText and Undo. Assigning identical text still signals. A locked document refuses typing but accepts program edits. Two boxes on one document see each other's edits. A scratch box constructed with no arguments works and is destroyed cleanly. A load puts the caret at the start.